The printed quote does not follow French typographic rules. The summary rows spell "PRIX AVANT MARGE BENEFICIAIRE" and "MARGE BENEFICIAIRE" without accents. Every label that ends in a colon ("Cas de facturation :", "TVA :", "Montant du devis :", "Date d'émission :", "Date :", "Signature du client :" and the rest) uses an ordinary space before the colon, so a line break can leave the colon stranded at the start of a line. The quote goes to customers, so it should read as properly typeset French: accented capitals and a non-breaking space before each colon. The figures, and the order and content of the rows, must stay exactly as they are now.

BuildQuoteReport builds the QuoteReport that the quote printout renders. It appends the summary rows after the line totals: price before margin, the margin, the amount excluding tax, and the VAT line. It then fills the labelled fields: devis, cas, tva, margeBenInfos, tauxH, coeffFour, st, mtDevis, issued, validity, paymentTerms, mentions and acceptanceLines. Most labelled strings are a fixed QStringLiteral prefix ending in a plain space, a colon and a space, followed by the value. The two margin row labels are written in unaccented capitals. In French typesetting, capitals keep their accents, and a colon takes a non-breaking space before it, so both habits are plain errors in a customer document.

The fix belongs in the literals themselves. Every label is a fixed string, so I only need to accent the two margin labels and put \u00a0 in place of the plain space before each colon. I could insert the space at render time instead, or run the finished report through a typography pass, but that would guess at which spaces are safe to touch. The values FrenchDate and FormatNumber produce already carry their own spacing conventions, and the test data shows a narrow no-break space inside the thousands. A post-processing pass could also alter user-entered text such as the notes or the payment terms. Keeping the change in the labels is explicit and leaves the data alone. I write the escape \u00a0 rather than a literal non-breaking space so it cannot be confused with a normal space when someone reads the source.

A few edge cases need care. The space after the colon remains an ordinary space, so the line can still break after the label. acceptanceLines ends in a bare colon with nothing after it ("Date" and "Signature du client"), and it still needs the non-breaking space before the colon. The VAT row label ends in a percent sign, and the total line ends in "€ TTC", both already preceded by plain spaces; I leave those alone here because they are not colons. The validity line has no colon, so it stays unchanged. "Devis n° %1" also keeps its form.

Other places need the same treatment so the application reads consistently. The error and status messages in the quotes module have the same colon and guillemet spacing problem: the damaged-quote text, the issued-quote text, the message about a missing profit setting and the message when no quote header is shown. They need a no-break space inside « », and a narrow no-break space before ; and !. The earlier grid dump used by the quote tests carries the same margin labels, so its expectations change with them. The "Déboursé :" editing error should probably be checked for the same fix.

The tests should pin down the exact strings, including the invisible characters. The worked-example report should compare every labelled field and every summary row to literals written with \u00a0 and É. The parametrised report cases should do the same for the coefficient and total lines, and the damaged-lines cases for the full message text. An exact QCOMPARE is what catches a plain space slipping back in, because the plain and non-breaking versions look identical on screen.